Adding an event to search results means appending to three parallel lists (text, date, person id) by hand at every call site in AjoutResultats. If one site forgets one list, or appends in a different way, the lists drift out of step and results get mismatched. I want the lists always kept equal in length from one place.

Today ajouterToujours and both overloads of ajouterSiNouveau in AjoutResultats each append to m_r.Evenmt, m_r.EveDate and m_r.EveIDpers themselves. The rvalue overload also moves the text into Evenmt. The invariant that the three lists in ResultatsRecherche stay the same length lives only in the habits of each caller. I am giving ResultatsRecherche an ajouter(texte, date, id) method that takes the text by value and moves it in, so both the copying and moving callers work through one entry point. Then I make the three methods call it. A bulk overload that appends another whole ResultatsRecherche fits here too, and any other place that merges results by hand probably should switch to it, which still needs a look.

Order matters. In ajouterToujours, m_index.ajouter must still get Evenmt.size() - 1 after the append. In ajouterSiNouveau, ajouterSiAbsent still receives the size before the append. A test should check that after each add path the three lists have equal size, the stored text matches, and duplicates are still rejected.